Visual FoxPro 8 tables (version byte 0x31, autoincrement fields) and Visual FoxPro 9 tables (0x32, varchar or varbinary fields) are rejected today as if their headers were invalid. That reads like corruption, though the files are sound and the engine just doesn't open that kind. Users should get the same clear "Table X is a Y table, which is not supported" refusal that dBase II and dBase 7 already get, naming the FoxPro version and the feature that marks it. The fixture tests covering those sample files should expect the new wording.

In `ValidateHeader`, version 0x02 is already refused as dBase II through `kTableKindUnsupported`, and dBase 7 has its own detection. Only 0x30 among the FoxPro versions is opened, so 0x31 and 0x32 presumably drop through to the generic invalid-header path. The fixture test `KindsNotOpenedAreRefusedClearly` covers this today with an `invalid` helper. It expects `kHeaderInvalid` for the infused-dbf dbase_31/dbase_32 files, go-dbase TEST.DBF and the seven northwind-vfp tables. The test name promises a clear refusal, but for these files it does not give one.

I'll add explicit 0x31 and 0x32 checks next to the 0x02 check, each throwing `kTableKindUnsupported`. The kind strings are "Visual FoxPro 8 (autoincrement fields)" and "Visual FoxPro 9 (varchar or varbinary fields)". I considered opening those versions partially instead, but the engine lacks those field kinds, so a named refusal is the honest result. It also fits the existing message, so no new wording is needed for them.

One edge case matters. An MDX index starts with 0x02, so it would now be called a dBase II table, which is wrong. Before the version checks, I'll lowercase the extension from `platform::ExtensionOf` and compare it against the common index extensions (.mdx, .cdx, .idx, .ndx, .ntx). On a match I'll throw a new `kIndexNotTable` message. Checking the extension first means an index file never reaches the version checks at all.

Other tests need updating too. The damaged-headers case that flips byte 0 to 0x31 must use an unclaimed version such as 0x33, so it still tests the invalid path. The DbfFile kinds test should gain an MDX case that expects `kIndexNotTable`. In this fixture test I'll replace the `invalid` helper with two constants, kVfp8 and kVfp9, and map each file to its version. The dbase_31 file and the northwind tables are 0x31. Given the expectations I'm assigning, dbase_32 and go-dbase TEST.DBF are 0x32, though I should confirm those two version bytes before relying on it. The expectations should pin down the full formatted message, path included, so any drift in wording or kind naming fails the test.